Opening a pack file reads its pack.json entry whole with no cap on size. A small archive can hold a pack.json that inflates to hundreds of megabytes, and the reader keeps taking it in until memory runs out. The size the archive records for the entry can also understate the real data. Opening a pack should refuse any pack.json larger than 1 MiB, whether stored or deflated and whatever size the archive claims. It should fail with a clear "Not a Kestrova pack: pack.json is larger than 1 MiB" message. It must never hold much more than the limit in memory while doing so.

Right now open_pack_file opens the pack.json entry and appends 64 KiB reads into a string until the reader returns zero, with no bound. There is already a read_entry_whole helper that takes a limit. It returns nullopt on overflow, but only after a full buffer has been read, and it can't tell "too large" apart from "unreadable". The real problem is the unbounded loop for pack.json. The recorded entry size comes from the central directory and can't be trusted, so a check against it is only a fast path. The cap has to hold while inflating.

I'll make read_entry_whole return an expected carrying an error kind: open failure, read failure, or too large. It will reject early when the recorded size is already over the limit. Each read will ask for at most one byte past the limit, so overflow shows up without pulling a whole extra buffer. Then open_pack_file will use it and map the error kinds. An open failure keeps the "missing" message, a read failure keeps "not readable text", and too large gets the new message. This is better than adding a second capped loop inline. kMaxPackJsonBytes needs to be visible to tests and the library code, probably from a shared header.

The tests should cover several cases. A pack.json exactly at the limit opens, and one byte over is refused. A deflated entry over the limit is refused the same way. So is an over-limit entry whose central directory understates its size as 10 bytes. Last, a bomb that inflates to 512 MiB while the central directory claims 10 bytes must be refused with the size message under a 64 MiB memory cap. That proves the check happens during inflation and doesn't depend on the claimed size.